Saving a pixel map as a QuickTime image file with a chosen codec, such as JPEG, takes two steps today. The caller compresses the pixmap into a description and a data handle, then saves those, managing both handles along the way. Callers want one call that takes the pixmap, depth, quality, codec type and file and writes the compressed image. An unknown codec or a missing pixmap should come back as an error.

The pictures code already has QT_SaveCompressedImageToFile. It writes an image description plus compressed data as-is through a graphics exporter with recompression turned off. There is also QT_CompressPixmap in the codecs code, which fills a description handle and a data handle. What is missing is a single entry point that chains the two. I'll add QT_CompressPixmapAndSaveToFile next to the other save functions and include the codecs header. Building on the existing "save unchanged" path is better than configuring a graphics exporter to compress itself: the codec, depth and quality the caller picks reach the compressor directly, and the file holds exactly what QT_CompressPixmap produced. The new function rejects a null pixmap or file reference with paramErr. It allocates a cleared description handle and an empty data handle, reporting memFullErr if either allocation fails. It runs compress and then save only while the status is noErr, and it always disposes of both handles. A compressor failure such as noCodecErr is returned unchanged.

The test compresses a small 5×3 GWorld to 'jpeg' and reads it back with a graphics importer. It checks that the cType is 'jpeg' and that width and height are 5 and 3. It also checks that an unknown codec type gives noCodecErr and that a null pixmap gives paramErr.